Finding out why an existing INI file cannot be read means reading the whole file (up to the profile size limit) a second time, apart from the profile functions. That doubles the work on large files. The reason given could also differ from what the profile functions saw. The reason should come from the same read the profile functions use.

Today ReadFailure calls ReadWholeFile on the path with MaxProfileFileBytes. It returns nothing on success or when errno is ENOENT, and otherwise returns the message ReadWholeFile gave. The profile functions then load the same file again through LoadDocument, which keeps the parsed document at hand keyed by file identity. So a readable file costs two full reads. A file that changes between the two reads can also give a reason that does not match how the profile functions treat it. I would rather ask the profile layer directly. LoadDocument already calls ReadWholeFile, so it can take an optional out-parameter for why, and a small exported function can report it. That function returns "" when LoadDocument gives a document, which includes the missing-file case (served as an empty document), and returns the reason when it gives none. A successful check leaves the document at hand for the reads that follow. Keeping a private read here would keep both the duplicate read and the risk of disagreement.

ReadFailure then becomes a thin wrapper that converts the encoded path and the local 8-bit text, and the ReadFile.h include goes. The log form's LoadFailureText goes too. LoadLines passes its own why out-parameter, and the form reports that text instead of mapping errno. A test should cover five cases: a directory, an oversized file or one without permission gives a non-empty reason; a missing or readable file gives "". A test should also check that a read through the profile functions after the check still sees the same content.